The GDI interop methods on the GDI+ wrappers give back raw handles that callers have to free themselves. Examples are Bitmap::GetHBITMAP, Bitmap::GetHICON and Region::GetHRgn. These handles leak easily, and the font code keeps its own one-off screen DC helper. The GDI objects should come back owned, so that a leak shows up in the live GDI object count. There should also be tests for each conversion in both directions. For fonts, the test should check that a Chinese face survives conversion from a GDI font, whether that font is given directly or comes from the DC's current font.

Right now GetHBITMAP and GetHICON return a bare HBITMAP and HICON, and GetHRgn returns a bare HRGN. Each header comment says the caller owns the handle, but nothing enforces that. font.cpp also carries a private ScreenDC class wrapping GetDC/ReleaseDC, and CreateFromStockFont uses it. I'll change the return types to the RAII wrappers in platform/gdi_object.h: GdiBitmap, OwnedIcon and GdiRegion. Then an empty result tests false, and the live-object counter can prove that nothing leaks. ScreenDC goes away in favour of platform::WindowDC::Client(nullptr), so screen DCs are handled in one place. Every caller of these three methods probably needs a look, because code that stored the raw handle or called DeleteObject itself now has to use .get() or keep the wrapper.

For the font test, I build a GB2312 LOGFONTW for 宋体 and create it with CreateFontIndirectW inside a GdiFont. I compare the family name from Font::CreateFromHFONT against a FontFamily created from kSongti, on a MemoryDC compatible with the screen. I'll also cover the path where the HFONT is null, which should take the font selected into the DC. A SelectScope selects the font so that branch actually sees 宋体. The bitmap and region tests check that the live count returns to its starting value, and that empty objects give back empty wrappers.